The decrypt tool drops the trailing bytes of an input whose length is not a whole number of 16-byte blocks. The output comes out shorter than the input, and the user gets one message saying those bytes were left out. Users want the output to be exactly as long as the input. The short last block should be deciphered after padding it with spaces. The normal success message should still appear, followed by a line saying how many final bytes cannot be trusted, and the exit code should stay 0. The fuzz-style harness that runs decrypt's own path has to check this new contract as well.

This harness file runs the program's path in DecryptAsTheProgram. It calls decrypt::DecryptStream with a counter it names left_out. It then checks three things: that counter equals the message size mod kBlock, that the output is the message size minus that count, and that each whole block of output matches cipher.DecryptBlock on the matching input block. The stream code is changing so that a short last block is no longer dropped. It is filled up with spaces, deciphered, and cut back to its length. Once that lands, these length and content checks are wrong.

I'll rename the counter to short_tail to match the tool's wording. The length check becomes plain.size() == message.size(). The loop runs over the message rather than over the output. For every block I copy up to kBlock input bytes into a buffer pre-filled with spaces and decipher that buffer through the same cipher object. I then compare only the first n bytes, where n is std::min(kBlock, message.size() - at). Whole blocks keep their old check, because with n equal to kBlock there is no padding. The short tail is checked against the space-padded deciphering rather than ignored. An empty message simply skips the loop. The header comment that describes the harness's expectations needs the same rewording.

I keep deriving the expected output from cipher.DecryptBlock here and not from a separate implementation. This harness pins the stream logic: padding with ' ', truncating, and counting the tail. The tool's own tests already cross-check against OpenSSL. Those tests and the tool's messages change alongside this, with the success line now followed by a separate "not reliable" line. The stream code itself also needs a look to confirm that it pads with spaces and still reports the count through the same out-parameter.